The load status, file-read status and save-fault enumerations are all scoped enum classes, so every use spells out the type (PoseLoadStatus::ok, ReadStatus::cannot_open, SaveFault::none). I want them as ordinary enumerations whose values carry a short prefix naming their family: pose_ok, pose_missing, pose_short_file, pose_unreadable for pose loads, map_ok and its siblings for maps, read_ok, read_cannot_open and read_failed for file reads, and fault_none, fault_write, fault_flush and fault_rename for save faults. Loading, reporting and test behaviour must not change at all. Only the spelling should.

Today PoseLoadStatus is an enum class with ok, missing, short_file and unreadable. The pose code compares against it when it decides whether a load is clean, and when report_pose_load picks between the "no" and "cannot read" wording or builds the short-file note. load_pose also checks ReadStatus::cannot_open and ReadStatus::ok from read_file_prefix. The map loader follows the same pattern with MapLoadStatus, and the tests set SaveFault::none in TearDown.

Dropping the scoping is more than a search-and-replace because the bare names would collide. PoseLoadStatus and MapLoadStatus both have ok, missing, short_file and unreadable. As unscoped enums in the same scope they would clash with each other, and ok would also clash with ReadStatus. The SaveFault values write, flush and rename would sit beside the C library's write and rename functions. So each family gets its own prefix: pose_, map_, read_ and fault_. ReadStatus::read_error becomes read_failed rather than read_read_error, which reads better and probably avoids looking like a function name.

The order of the enumerators stays the same in every enum, so their underlying values do not move. Default member initializers change too: PoseLoad starts at pose_ok and FileRead starts at read_cannot_open. A few calls get shorter and fit on one line once the qualification is gone. These are the failed_load call in load_pose and the status assertion in the prefix test. The switch in report_map_load still names all four map values, so the compiler's coverage check still holds. One thing I give up is that unscoped enums convert silently to int. Comparing a pose status against a map status would now compile, perhaps with only a warning. I accept that and keep each comparison against its own family. The other modules that use ReadStatus or SaveFault, such as the save code and its tests, also need their uses renamed, and that still needs a check.

Behaviour must stay the same. The tests that pin it only need the new names. A missing file gives pose_missing, a directory or a null path gives pose_unreadable, every truncated prefix gives pose_short_file with the right record_bytes, and a full file gives pose_ok with longer set correctly. The map tests and the save-fault tests need the same renaming, and they should all still pass without any change to what they expect.